The statistics walks poll the host's abort callback through a whole PF_InData. RenderFrame fetches it from a copy of the host's in_data built to carry the host floating-point mode. This means every gather routine depends on the full host struct just to ask whether to stop. The walks should take only what is needed to poll abort under the host's floating-point mode, with the same polling cadence and error handling as today.

Today WalkRows and PollLikeWalks take a const PF_InData& and pass it to ForEachRowPollingAbort. That function calls PollAbort on the first row and every kAbortPollInterval rows after it. PollAbort in turn calls in_data.inter.abort(in_data.effect_ref). RenderFrame makes this reach the host under the host's floating-point mode by building a HostModeInData copy of in_data and re-pointing in_data at it. Every Gather, GatherChannelStats, GatherToneRange and GatherToneBins then carries the whole struct only so that the row loop can poll. I want to pass a small HostAbort object instead. RenderFrame builds it from *in_data and standard_mode.host_control_word(), and its Poll() replaces PollAbort. Another option is to keep PF_InData everywhere and just move the mode handling. That would still tie pixel code to host state it never reads.

The behaviour has to stay exactly the same. An image with null data is not walked and abort is not polled. The first row is polled. A nonzero abort code returns at once and unchanged, and the rows before it stay visited. PollLikeWalks must issue the same polls as the walks it replaces. Every Gather signature, the explicit GatherToneRange instantiations and the render loop change together. Tests should pin the count and positions of abort calls, early return on abort, and that the host callback runs under the host control word.